Netpbm files (P1 to P6) and PFM are decoded by the image library, and its header parsing differs from netpbm's own tools. A comment ends only at LF, not at CR. A '#' right after a number ends the number without starting a comment. The raster of a file whose maxval is followed by a comment starts one byte early. So a header can announce a different size than netpbm sees, and pixels come out shifted. Header parsing should match pgmtopgm and pamfile, and the test expectations that describe these cases should be brought in line.

Today the netpbm cases in this test file pin down the library's parsing. "comment_to_newline" expects "P5 #c\r9 9 255\n4 3 255\n" to read as 4 x 3, because a comment runs to '\n' only. "hash_ends_width" expects "P5 4#3 255\n" to give width 4 and height 3. "p4_hash_ends_width" expects 16 x 3 from "P4 16#3\n". "hash_ends_maxval" expects the samples of "P5 4 3 255#\n" to start at the '\n', so the first value read is 10 and the last is 64, the eleventh byte given. The block comment says the sizes follow the library's own load and that a '#' after a number is not a comment.

The cause is that the library, not netpbm, decides what these bytes mean. Netpbm's tools end a comment at CR or LF, and they treat a '#' anywhere a comment may begin, including the byte that ends a number, as the start of a comment. Because our reading of these files moves to our own decoder, I want it to follow the format's reference tools. Copying the library's quirks would mean someone has to explain them. The "one byte early" start of the hash_ends_maxval raster is plainly a library bug, not a choice.

I could keep expectations that agree with the library wherever the two readers agree and only special-case the differences. But the reference the tests should check against is netpbm. The library check stays only where it still reads the file the same way. So I am rewriting the block comment: comments and stray bytes are read as pgmtopgm and pamfile read them, a comment runs from '#' to the next CR or LF even right after a number, and a valid file's samples start where netpbm starts reading them. The library's size is still checked where it reads the file too.

The edge cases follow from that rule. With CR ending the comment, "comment_to_cr" announces 9 x 9 pixels, which the bytes after the header cannot fill, so it is refused with -3. In "hash_ends_width" the comment swallows "3 255", the next number would have to come from the raster, and the raster is not a number, so it is -3. The P4 case fails the same way, since the height would come from 0xff bytes. "hash_ends_maxval" becomes 4 x 3 with first and last values 9 and 200, like the clean files. Cases that already agreed stay as they are: "hash_text_ends_width", "letters_between", "hash_ends_height" and its short variant, and the 16384 x 16383 case that is refused.

Outside this test, the reader header has to describe the new decoder. That covers blank and comment rules, maxval 1 to 65535, the mapping of levels to 8 or 16 bits, and the refusal messages. The format table must stop listing "two bytes an ASCII netpbm sample" as netpbm's densest coding under the library. The densest-coding edge generator needs to treat plain P1 bits as one byte each, since netpbm accepts bare digits without blanks, and its netpbm file builder changes to match. PFM colour, which the library used to load, now has an expected refusal because it has no 16-bit grey form. I still need to check whether the other PFM and netpbm expectations elsewhere depend on library behaviour.

The tests should pin down three things. A CR ends a comment. A '#' right after a width, height or maxval starts a comment that is consumed, including its line end. The raster after such a maxval comment starts after the line end, which shows in the first and last samples, 9 and 200. Each refusal should be -3 with nothing read.